The Qt window's back-to-back key test keeps its own private list of key sequences and expected field texts, while the Win32 window is checked against a separate set. The two windows can drift apart without any test noticing: one can lose a key that the other keeps. Both windows should run the same recorded key sessions and be held to the same results. The Qt test should also cover what the current list cannot express: typing characters the way a keyboard delivers them, pasting, Ctrl shortcuts, Down, Escape, and clicks on any named control.

Today loseNoKeySentBackToBack_data lists ten rows inline. Each row is a space-separated string of keys plus a QStringList of four expected field texts. The test splits the string on spaces. A token starting with "alt+" becomes an Alt click of its last character, and "click" always clicks optImperial. A name found in a small map becomes that key. Anything else goes through QTest::keyClicks. That grammar is specific to this file. It cannot carry a space, a paste, a Ctrl key or a click on another control. It also means the Win32 test keeps its own cases, so the windows are never checked against one definition of correct.

I want the sessions to live in one shared file that both window tests read. The Win32 test is moving to gtest and to sessions that every window runs, so the Qt side should do the same. I will use the shared readKeySessions on the RUNBY_KEY_SESSIONS path and add one data row per session, named after session.what. QFETCH needs the session as a column type, so runby::KeySession needs a Q_DECLARE_METATYPE next to the existing one for the message-box callback.

Each step is dispatched on its kind. Key looks the name up in the named map. The map's names must match what the session file uses, so KeypadEnter becomes KP_Enter, and Down and Escape join it. Alt and Ctrl click the first character of the step's name with the matching modifier. Paste puts the step's text on the clipboard and sends Ctrl+V. Click looks up a child QWidget by the step's name instead of a hard-coded radio button.

Type is the case that needs care. keyClicks derives keys from characters and may not carry the text the way a real keyboard does. So I send each character as a click event with Qt::Key_unknown and the character as its text. I also ask QApplication::focusWidget() again for every character, because a character can move the focus mid-step and the next one should follow it. The text arrives as a UTF-16 string, which avoids guessing encodings for non-ASCII input. The expected fields come as std::string, probably UTF-8, and fromStdString reads them that way before the comparison against fieldTexts().

Some edge cases need a look. named.value returns a default pair for an unknown name, which would send a meaningless key instead of failing. A typo in the session file would then show up only as a wrong field comparison, so I should check that the file's names are all in the map. Alt and Ctrl take step.name.front(), which assumes a non-empty, single-character ASCII name. child<QWidget> with an unknown object name probably fails or returns null, and that also depends on the names agreeing across windows. On the Win32 side, Alt plus a push button's access key has to press the button where the focus is. Otherwise Alt+C partway through a speed would send the remaining digits to the button, and a shared session would expose that difference at once.

The test should pin down that every session in the shared file produces the same four field texts in the Qt window as the file records. The former inline cases need to be carried into that file, so coverage of Alt+M, Alt+I, the arrows on the selected option, Alt+L, Alt+C and keypad Enter is not lost. The build must define RUNBY_KEY_SESSIONS for this test and link the reader. That still needs checking in the build files.